The small related timetables shown next to the main grid have no axis captions. You see a block of coloured cells but cannot tell which column is which day or which row is which period without counting. Each small panel should label its day axis with the school's day names and its period axis with period numbers, following the panel's orientation, so a glance is enough to find a slot.

In fillRelated I build each SmallTimetable from its id, caption, cells, week shape and orientation. The panel knows nothing about day names, so its paintEvent can only draw cells. The day names come from the model through dayName(m(), d) for d from 1 to m().theDay, so the page has to pass them in. I build the list once, before the loop, into a vector indexed by ordinal (sized at(theDay + 1)) and hand the same list to every panel. The panel should not reach into the model itself, and computing the list once avoids asking for every name again for each related id. fill() takes the list by const reference, because the panel stores its own shortened copy (the last character of each name) to fit the 7-point caption cells.

There is an edge case to handle. The week may have more days than the list holds, so paintEvent must check the index and draw an empty caption instead of reading out of range. A test should pin down that ordinal d gets the name of day d and that a short list does not crash the panel.

Separately, I am adding refilledParts(), which returns the grid and the two scrolled viewports that a show repaints. It is probably for callers that need to know which widgets get repainted.